When a program asks to display its variables in a list window (DisplayVarsInListCtrl), nothing shows up in the IDE. The headless runner cannot report that table either. Both hosts should present the requested table so users can inspect the values. Headless runs should emit it so tests can check it.

IdeHost carries out the interpreter's host calls: message boxes, window maximising, run finishing and the timer. It also signals runStateChanged and runFinished to the Qt side. It has no handler for a variable list request, so a table the interpreter builds for DisplayVarsInListCtrl has nowhere to go. I will override showVariableList(const VariableListTable&) and have it only emit a new variableListRequested signal that carries the table. I prefer a signal over building a window inside IdeHost because the run state and run end already reach the UI this way. The host stays free of widgets, and the UI side, which still needs a look, connects and opens the list window.

HeadlessHost gets the same override. It writes one JSON line of the form {"list": {"title", "columns", "rows"}}, quoting every string through jsonString and handling empty columns and rows. A test should pin that exact output, including escaping in titles and cells. While I'm in IdeHost I'll also reword the refreshRunState comment so it describes which state changes it reports.